The legacy widgets' modal-loop hooks are installed by a static initializer as soon as the frame file is linked in. This happens even in programs and tests that never start the shell. Whoever needs those hooks should install them explicitly, just as the frame hooks and clock hooks are installed.

Right now the frame file builds a `legacy_shell_hooks` value from `MACIBM_event_proc_once`, `window_may_close` and `MACIBM_close_win`, and a file-scope lambda hands it to `legacy_set_shell_hooks`. The existing comment justifies this: a box may be needed while start-up runs, and some programs never start the shell. The cost is that merely linking the file changes global state, and tests cannot choose whether they get it. I will turn the lambda into a named install function that keeps the static hooks struct local. `MACIBM_install_shell_hooks` will call it next to `MACIBM_set_frame_hooks`, and I will document this in the header comment that lists the shell's hooks.

The frame-hook storage and the close-box and menu-click constants are also moving out of this file. The frame uses the hooks through a local `hooks()` accessor, and one includer switches to `core/ui/hl_frame_hooks.h`. Tests that drive widgets' modal loops, such as the chooser tree and the frame fixture, must now call the install function in SetUp. They should check that modal loops still pump frames and consult `can_zap`. Programs that show a box before calling `MACIBM_install_shell_hooks` probably need a look.